The test that pins down what the user reads for each socket errno is hard to review. It is written one errno per row, so texts shared by several errnos are repeated or pulled out into loose local names. You cannot see at a glance which errnos are meant to read the same, or that each Winsock text appears exactly once. The test should be grouped by the text the user sees, listing the errnos that lead to each one. It must keep the same coverage, including the ENODATA and zero cases and the three connection-attempt outcomes.

Today EachErrnoReadsAsTheTextOfTheWinsockErrorOfItsMeaning builds an array of pairs of errno and expected text. It loops over them, checking SocketErrorText(platform::WinsockError(error)) against the text and streaming std::strerror(error) as the failure message. Four of the texts used more than once are would block, connection reset, no route, and connection abort. Those are held in local QStrings named block, reset, noRoute and aborted. Others that repeat, such as "Permission Denied.", "Too many open files." and "Socket operation on nonsocket.", are simply typed twice. A second small array, connectRows, checks platform::WinsockConnectError for ENOPROTOOPT, EOPNOTSUPP and EINVAL.

The real subject of the test is the many-to-one mapping from errnos to Winsock meanings, and a flat row list hides that. A reader has to scan the whole table to learn that EACCES and EPERM share a text, or that ENODATA is expected to fall into the same bucket as EINVAL. The half-applied named constants also make the style uneven. I want one row per user-visible text, with the errnos that produce it next to it. Then the table reads as the mapping itself, and any text repeated by mistake is obvious.

So I'll turn the table into pairs of a QString and a std::vector<int>, which means adding the <vector> include. The loop becomes nested: outer over texts, inner over errors, with the same EXPECT_EQ and the same strerror message, so failures still name the errno. I considered a std::initializer_list or a fixed-size array per row. Rows have different lengths, though, and a vector is the plainest container that makes the brace initialisation work in a pair. The local string constants go away because each text now appears once. The comment about ENODATA stays above the table. ENODATA now sits beside EINVAL under "Invalid Argument.", which states the intent better than a row at the very end did.

Edge cases need to carry over exactly. Zero must still read as the empty string, so it gets its own row with an empty text and a single-element list. Every errno that was in the old table must appear in exactly one group: EAGAIN and EINPROGRESS, EPIPE and ECONNRESET, EHOSTUNREACH and ENONET, ECONNABORTED and EPROTO, EACCES and EPERM, EINVAL and ENODATA, EMFILE and ENFILE, ENOBUFS and ENOMEM, ENOTSOCK and EBADF. The rest each map to a single errno. I'll check the count against the old table so nothing is dropped in the regrouping.

The connection-attempt part has only three cases, and each maps to a different text. A table and loop there add more structure than they save. I'll write three direct EXPECT_EQ lines for ENOPROTOOPT to "Connection refused.", EOPNOTSUPP to "No route to host.", and EINVAL to "Network is unreachable.". Each line is self-describing, so the streamed error number is no longer needed. The comment about the ICMP message stays.

Nothing in the code under test changes here. The test should still pin down every errno-to-text pair it pinned before, and the three connect outcomes, with no weakening. It is only being made legible. Other test files are being extended alongside this, but they do not touch this mapping.